Table restructuring on the real engines has no coverage for two important paths. The first is a rebuild that fails partway, for example when a newly added unique index conflicts with data already in the table. In that case the user must get an exception, the original table must come back with its rows and its old indexes, and no temporary table may be left behind. The second is a change that only renames the table, which must move the data to the new name. These paths need tests on the Paradox (folder and alias) and embedded Firebird engines so regressions show up.

Restructuring goes through a table definition obtained with GetTableDef and committed with ApplyChanges. When the change cannot be made in place, the backend probably copies rows into a temporary table, named like tmp_R, and swaps it in. The existing parameterised suites, such as InterBase, cover protocols and parameter errors but nothing exercises the copy path on real engines. That matters most when the copy fails, because the table is half-torn-down at that point.

The most reliable way to force a failure in the middle of a rebuild is to add a unique index over data that already repeats. I insert 20 rows with CODE = i % 3, then add a unique index on CODE. The copy has to hit a duplicate. After that I check four things: ApplyChanges throws Exception, tmp_R does not exist, all 20 rows are still readable through CanonicalRows, and a fresh GetTableDef reports just the one primary index. The index count is what shows the old structure was restored and not the new definition with fewer rows. Forcing the error by mocking the engine would not test the real rollback, so I use real data instead.

The rename test sets a new table name only and applies the change. Afterwards OLDNAME must be gone and NEWNAME must hold the single row, which I compare in canonical form. Firebird refuses to rename a table, so the test skips when IsInterBase() is true; the InterBase-specific suite deals with that behaviour. Embedded Firebird is still included in the instantiation because the failing-rebuild test does apply to it. FirebirdServer is left out, probably because it needs a running server, and the embedded engine covers the same code.

I add a new Rebuild fixture deriving from Backend so it reuses NewDb and the engine parameter. It is instantiated over ParadoxFolder, ParadoxAlias and FirebirdEmbedded, with the same EngineName naming lambda the other suites use. If the backend does not yet restore the old table on failure, this test will expose it, and that restore logic lives elsewhere.